The translator unit tests and the OpenGL vertex shader tests each keep their own copies of the same token-building helpers and the same vertex declaration. The copies have already drifted: only the OpenGL version can build a negated source. I want one shared set of these test helpers used by both suites, so new shader tests are written the same way and the copies cannot diverge further.

Right now the translator test defines `dst`, `src` and `kDeclaration` in its anonymous namespace. `dst` defaults the write mask to 0xF and `src` defaults the swizzle to 0xE4. `kDeclaration` holds stream 0 with register 0 as float3, register 5 as colour and register 7 as float2, followed by the end token. The OpenGL test repeats all of this, and its `src` also takes a negate flag, plus a file-scope `r0`. I plan to move these into one support header under a `shaderTest` namespace and pull it into both files with a using-directive. The shared `src` has to keep the negate parameter with a default of false, and keep the same default mask and swizzle, so that every existing call still builds the same tokens.

Pulling in a namespace brings name clashes. The local `r0` in `FunctionsOutsideVersionOneOneAreRefusedWithTheReason` would shadow a shared `r0` that is probably identical, so I drop it. In the OpenGL test, `sVertex` probably collides with something now in scope, so I rename it to `sShaderVertex`. Because the token values do not change, every existing test should pass as it is without any edits to its expectations.